In the browse dialog, the keyboard focus rings on the search field and the read-only details box are chosen only against each box's own colour. The boxes sit on the dialog's ground, which is the toolkit's colour until the owner sets one, so the ring's outer row can vanish against it. For the details box, which shows no text cursor, the ring is the only sign of focus. Both rings should stand out from the box and from the ground around it, and stay correct when the dialog's background colour changes later.

Today the constructor calls ShowTextBoxFocus on m_searchBox with g_colourInputBg and on m_commentBox with g_colourWindowBg, and passes nothing about what surrounds them. The ring colours are therefore picked to contrast with the face alone. The boxes are drawn on the dialog's background, which nobody has given at that point, and the owner may set it afterwards. If that ground is close to the outer ring colour, the ring loses its outer edge. The choice is made once and never revisited, so a later SetBackgroundColour leaves it stale.

I'll move both calls into one FitRingsToBackground method. It passes each box's face together with the colour actually around that box, and runs once in the constructor, as soon as the details box exists. I'll also override SetBackgroundColour so that, when the base call succeeds, the rings are refitted. If the base call returns false, I pass that false through and leave the rings alone. The override can run before the boxes exist, so each call is guarded by a null check on the member. The lists don't need this, because they read the dialog's colour when they paint. Hooking the setter is better than asking each caller to refit by hand: the frame is getting the same pattern for its header fields, buttons and tabs, and a missed call there would bring the bug back quietly.

The ring-reading test helper should then stop exempting the details box from the ground check. The test should read the details box's and the search box's rings on screen and confirm that the outer row stands out from the dialog ground and the inner row from the face. It should also cover a ground the owner sets after construction, to show the rings are refitted.